When a sample is opened with SK_CREATECOMPRESSEDSAMPLE, it is still fully decoded into kit memory. For IMA ADPCM, and for MPEG too, this costs several times the memory of the stored data. The sample should stay in memory as stored and be decoded only while it plays. Memory reporting should show the real stored size.

Right now LoadSampleData decodes every sample up front. IMA ADPCM goes to 16-bit storage, with extra room sized by SKImaAdpcm::kBankBlockFrames, and the mixer reads PCM straight from mData. The sound header only knows STORAGE_INT16 and STORAGE_FLOAT. AddMemoryUsed works out the size from frames × channels × sample size. I'll add STORAGE_COMPRESSED and an mDataBytes field so the compressed byte count is stored and reported as it is, rather than derived from mFrames. A dedicated LoadCompressedData reads the raw bytes and limits the source to 1–2 channels. LoadSampleData then sends IMA ADPCM and MPEG there, so its compressed special cases go away.

Decoding has to move to play time. I'll give the system two shared decoder pools, one for IMA ADPCM and one for MPEG. They are sized by maxADPCMCodecs or maxCompressedCodecs, falling back to 32 if the setting is not positive. Pools cap the number of live decoders without giving each sound its own decoder. Each mixer voice playing a compressed sample takes a slot when it starts and must give it back on reset, stop, serial change and mixer teardown. A voice that cannot get a free slot stays silent. Tests should check forward and reverse playback across block boundaries, pool exhaustion, and the reported memory.